All of the project's headers sit in one flat namespace, so nothing shows which layer a header belongs to (core, db, service, platform, app). The sources should be grouped into subdirectories and included by layer-qualified paths. The logic's settings accessor should also get a clearer name.

Today every source includes its neighbours by bare name, such as "Settings.h", "DortexDatabase.h", "TForm1.h" and "Launcher.h". That hides the layering. When I move the sources into core, db (with odbc under it), service, platform, vlist, app and app/qt, every include has to name its directory. Test-only helpers such as TempDir.h, DortexTestDatabase.h and VisitorServiceProcess.h keep their bare names. In this benchmark the production headers become app/ImportJournal.h, app/qt/TForm1.h, core/Dates.h, core/Settings.h, db/DortexDatabase.h, platform/Launcher.h and service/VisitorService.h. The build's include paths probably need to point at the new source root, and that still needs a look.

At the same time, the form logic's accessor settings() becomes settingsInUse(). The comment on it says these are the settings start-up read, which the logic owns, hands to its parts, and lets a test change between cycles. The new name says that more plainly. Every caller has to follow the rename. Here that is the benchmark's check that PollWaitMSec and AckWaitMSec are 500, and in the form test it is the AppPath and ApiKey expectations. Behaviour does not change, so the existing tests and benchmarks building and passing as before is what pins it down.